The thrust management gauges do nothing yet. The EPR bugs, the flight mode annunciator, the thrust rating indicator, the assumed temperature selector and the ART annunciator and switch all register as empty placeholders. Automatic reserve thrust never arms or fires, no thrust rating is computed, and the autothrottle never changes modes or sets VMIN. Pilots flying a take-off or an autothrottle approach see blank panels and get no thrust guidance. These systems should run every frame from live simulator data and honour the chosen unit system, so the gauges show real ratings, modes and annunciations.

Today the cockpit input builders cover stall, instruments, radios, radar, the navigation computer and the flight guidance. Each one reads simulator tokens and the Cockpit record into a small plain struct that a pure update function takes. Nothing builds inputs for thrust rating, ART, the autothrottle or the FMA. That is why the gauge list still holds empty placeholders for the EPR gauges, FMA, TRI, assumed temperature and the ART pieces, and why the ART unit only wires its switch section. I am filling in the missing builders so these units can be stepped and their gauges can ask for state.

I am keeping to the existing pattern: one free function per system, taking a const Cockpit&. These keep the guidance code free of tokens and unit conversions, so the laws stay testable with hand-made structs. I could let each update function read tokens itself, and the DFGS code may do some of that already. But the rest of this file builds inputs up front, so I am doing the same. The header gains the declarations. It includes guidance/fma.h for the FMA structs, and the thrust rating, ART and autothrottle types come in through cockpit.h. The unit table then steps ART and the thrust rating computer at step 19, with ART first so reserve thrust rates the take-off in the same frame. It runs the autothrottle at step 11, on the flight guidance's once-a-second pass.

The conversions need care. Pressure altitude and radio height come in metres and I multiply by FeetPerMetre. Mach comes raw and I divide by 20480. VMO is divided by 128. MMO is taken as is. Outside air temperature in c.units is in Fahrenheit unless the metric system is selected, so the builder converts (t − 32) × 5/9 only in imperial. A small helper, metric_units, checks units.system != 0 so the FMA and thrust rating agree. The assumed-temperature key handler uses the same test. I am not sure of every token's scale, so the Mach and VMO divisors need checking against the sim's documentation.

Some inputs come from cockpit state rather than tokens. ART's full-takeoff flag feeds the thrust rating. The DFGS channel, arm state, pitch and roll modes, altitude preselect, minimum speed and PMS coupling feed the FMA. The self test counts only when its code is 1, and the autoland test only when its code is 64. FMA "coupled" means the autopilot master or the flight director is on. The performance management system does not exist yet, so pms_phase is fixed at 0 for now. That is a known gap and not a feature. The light inputs carry now_ticks() so the FMA can time its flashing, and each engine's throttle so it can judge a disconnect.

Edge cases I care about: ART's engines_running needs both engines running, and flaps_out means the handle is above zero. Sim freeze passes through to every stepping builder, so a frozen sim holds state. The autothrottle's DFGS power comes from the electrical bus, so on a dead bus it must not act. Pulses come from distinct timers: 500 ms for thrust rating and the 1 s "a" pulse for the autothrottle.

A test should pin down the temperature conversion in both unit systems, for example 32°F giving 0°C and metric passing straight through. It should check the raw Mach and VMO scaling, that ART counts engines as running only when both are, and the FMA self-test and autoland-test codes. It should also confirm that setting the flight director alone marks guidance as coupled.